The link-up tests in the relay helper and across the suite are flaky on a busy machine. They wait for the meter's opening burst and for the client's link with fixed timeouts of 8000 ms, or 5000 ms by default. When the machine is loaded or a second copy of the suite runs alongside, the link takes longer than that and the tests fail even though nothing is wrong. The waits should allow a loaded machine enough time, and every test should use the same limit.

In the Relay helper, startServer waits for "VVVPPMMNN" with a literal 8000 ms, and startBoth calls client->waitForLinkUp(8000). The default of waitForLinkUp is 5000 ms. The probe, the answer and the burst's 25 ms steps take about a second on an idle machine and roughly twice that when another copy of the suite runs too. A machine busy with other work can run past 5 s, so these literals are where the spurious failures come from. Rather than raise each number separately, I give LinkSession one static constexpr linkUpTimeoutMs of 20000 and make it the default for waitForLinkUp. The helper then drops its explicit argument and uses the constant for the meter wait. A long bound costs a passing run nothing, because qWaitFor returns as soon as the condition holds.

The other tests that pass 8000, 5000 or 3000 should use the same constant, so one place controls the limit. The waits for the silent ticks to drop the link should use a multiple of it, since a busy machine runs those ticks late. A passing run must show no change in behaviour; only the worst-case wait grows.